The event start, the run's start-up and the groundwater step change the channels' state by writing its fields directly. Examples are the cross-section flag, the sediment-routing request, the idle channels' and lakes' aquifer exchange, and the stream and lake exchange totals. Because of this, the channel state cannot be handed to those modules read-only, and the rules for these updates are spread across modules. Every change to channel state should go through the channel module, with the run's results unchanged.

The other modules are moving to read-only views. The aquifer solver now reads the channels through a const `chan_view`, and only `lake_source` is still passed writable. So each remaining write into `var->chan` from outside needs a named channel entry point declared beside `chan_lake_balance_event_start`, which already works this way. The writes to move are probably the event-start reset of `xsec_table_exceeded`, the start-up note of `chan_sed_routing_requested`, and the groundwater step's idle exchange and booking of the gain/loss totals, but each call site still needs a look. I prefer small verbs named for the step over loosening the views, because the views only pay off if no outside module holds a mutable channel state.

The logic has to move over exactly. The idle exchange sets `chan_route_status`, then returns false on `errptr.stop`. Only after that does it clear `lake_gw_dv_flag` and book the lakes around `chan_lake_bed_exchange`. The idle losses only act when a node would lose more than it holds (V − L < 0 with `qriv` negative). In that case they scale the negative grid-stream entries by V/L, adding to `gst_qriv_vol` when constituents are transported. They snap areas whose magnitude is below 1e-15 to zero and report the first negative node as (n, l). The booking sends q ≥ 0 to the gain total and the magnitude of a negative q to the loss total, for the lake and stream totals alike. The event-only variant is still to be written. Tests should pin the booking signs, including zero as a gain, the loss cap bringing a node's area to zero, and the reported node when an area stays negative.